The language server is slow to answer the editor's first message. Building the runtime starts every worker thread up front, even though nothing is spawned before that first answer. The reads from standard input and the writes to standard output also start their blocking-pool threads only when their first jobs arrive, so the first exchange waits on thread start-up. I want the first answer to go out without waiting for threads it does not use. Worker threads should start when spawning first needs them. Standard I/O should find its threads already running. Failures to start threads must still be reported clearly.

Today the Runtime constructor spawns all `worker_threads` workers before it returns. If one fails to start, it calls shutdown(), clears g_current and rethrows, and run() turns the std::system_error into fatal_stop. worker_executor() is noexcept and simply hands out the executor. The BlockingPool starts a thread only in submit(), when more jobs are queued than threads are idle. A new thread counts itself idle only once it reaches the top of its loop in work(). So the stdin read and the first stdout write each pay for a thread start, and a job that arrives before a fresh thread is running can start yet another thread.

I will make the workers lazy. worker_executor() calls a start_workers() that checks an atomic flag first, then takes workers_mutex_ and re-checks the flag and shut_down_. It loops while workers_.size() is below the stored worker_count_, and sets the flag only after every worker has started. If a thread cannot start, it throws Panic with "Failed building the Runtime: " plus the system-error text. The threads that did start keep serving, and a later call tries again for the missing ones. I will factor that text into system_error_text() so run() keeps its identical message. The other obvious option is to keep eager start-up and move it onto a background thread. I reject it because the threads would still compete with the first answer. Since worker_executor() can now throw, it loses noexcept, and callers of spawn() probably need a look.

Lazy start means any thread may now touch workers_ and shut_down_, so the mutex has to guard both. shutdown() takes the lock, marks itself shut down and swaps workers_ into a local vector. start_workers() checks shut_down_ under the same lock, so it never adds threads after shutdown. If shutdown() runs on one of the workers, the old code skipped joining that thread and left it joinable in the member vector. The local vector would terminate the process when destroyed, so that thread has to be detached. With the workers no longer started in the constructor, its catch block that reset g_current goes away.

For standard I/O, the runtime builds its BlockingPool with STDIO_THREADS = 2 ready threads, one for the waiting read and one for the answer written meanwhile. The pool's constructor starts min(ready_threads, max_threads) threads under its lock. If one fails, it stops, joins and rethrows std::system_error, which run() already catches. The idle count moves into start_thread(), and work() increments it after each job rather than at the top of its loop. That way a job submitted before a ready thread has run waits for that thread instead of starting another. submit() reuses start_thread(), including the rollback of the worker entry on failure.

Tests should pin down these cases:
- No worker thread exists until worker_executor() is first called.
- Concurrent first calls start exactly worker_count_ threads.
- shutdown() with no workers started is clean, and worker_executor() after shutdown starts nothing.
- shutdown() called from a worker does not abort.
- A pool with two ready threads serves two jobs without starting a third.
- ready_threads above max_threads is capped.